Pointer moves sent by the runner and by the editor's live test are scaled by Windows' own pointer speed and acceleration. The same configuration therefore moves the cursor by different distances on different machines. Users want an option in both preferences windows to move the pointer by exact pixels instead. The option should be off by default, be stored like the extended-keys switch, and take effect as soon as it is applied.

The editor preferences handle the extended-keys switch in four places. Load reads it with ReadExtendedKeys, SetExtendedKeys sets it and marks the window changed, Apply copies it into the returned EngineTimings and writes it with WriteSetting. I am adding a second switch with the same shape. It gets a new Setting entry, ExactPointer, under the config key with a default of "False". It gets a ReadExactPointer that writes nothing and reads as off unless stored as on. The editor state gets an ExactPointer field and a SetExactPointer setter that calls Changed(). Apply copies the field into timings.ExactPointer and writes it beside ExtendedKeys. Putting the value in EngineTimings lets EditorController::TakeOverTimings hand it to the keyboard seam right away. That matches how ExtendedKeys reaches the navigation keys, so there is no second path for the same data.

The runner preferences need the same work. RunCommands::ReadRates and LiveTestSession::Start also have to set the keyboard's mode from the stored value, so a run or test started without opening the preferences still honours it. The Setting enumeration and the definition table are matched by order, so the new entry must sit in the same slot in both, and the table size must go up. Tests should pin down several things. A missing value, or one that is neither a boolean nor a non-zero number, reads as off. Apply writes "True"/"False" under ExactPointer and returns the flag in EngineTimings. Toggling the switch enables Apply. Taking over timings reaches the fake keyboard's ExactPointer.